Birthdays and anniversaries are edited in the same dialog as one-off appointments, and that dialog always looks like a plain appointment dialog. A user who creates or edits a birthday cannot tell which kind of entry they are working on. When the dialog opens for a birthday or anniversary, its caption should read "Geburtstag / Jahrestag". For ordinary appointments it should still read "Termin".

Today the StandardEntryDialogs implementation in this file has only NewTermin and EditTermin for this dialog. Both hand the record straight to am_Termin(). The interface comment says one-off appointments and birthdays share that dialog, so there is nothing to tell the two cases apart. I am adding NewGeburtstag and EditGeburtstag to the interface. Their default bodies fall back to NewTermin and EditTermin, so other implementations, probably test fakes, keep working without edits. The main form's birthday actions still need a look to make sure they call the new methods.

am_Termin() probably returns one shared dialog instance. That means the birthday flag must be set before every call, in both directions. If I only set it for birthdays, a later plain appointment would keep the "Geburtstag / Jahrestag" caption. So all four methods go through a small helper that calls SetBirthday(true or false) and then returns the dialog. A test should check the caption after a birthday edit and then after a plain appointment edit, in that order.